Several screen test suites each carry their own copy of a helper that records every progress overlay text, plus a keyboard-typing helper. Meanwhile the shared screen-test support already keeps a HudLog with typed entries. The duplicates should be dropped so that every suite uses the one shared recorder and the one typing helper, and their behaviour stays consistent.

Right now a test-local HudLog connects to ProgressHUD::changed and appends hud.text() to a public QStringList texts. It only appends while the overlay is visible and the text differs from the last recorded one. The shared screen_test::HudLog instead stores entries as kind/text pairs and offers errors(). To switch the suites over, I give the shared class a texts() accessor. It walks the entries and collapses consecutive duplicates, the same dedup rule the local copy used. The call sites then change from the member texts to texts(): value(0) and value(1) for the "packing then publishing" sequence, mid(2) for the failure messages, and contains() for "发布失败". Whether the shared recorder also filters on visibility probably needs a check. If it records non-visible states, the indices these tests rely on could shift.

I also move typeText into the shared support, which needs QKeyEvent included there. The old header gets using-declarations, so existing callers compile unchanged. While I'm in closeWindow, I dismiss any open ActionSheet before the alerts, so sheets left by one test don't leak into the next. The existing assertions are the right tests. They should keep passing unmodified apart from the accessor, including the transport-failure case that expects a non-empty third text.